The ToDo actions that delete a task, attach an email to a task, make a new task from an email, and look up a task's linked email all act on whatever row the shared task, reference and email cursors stand on when the action runs. That is not always the row the user picked: a modal dialog and posting edits come in between, and other windows share those cursors. Looking up a linked email also moves the email list and changes its index. Each action should act on the task or message the user chose and leave the other lists where they are.

Today `DeleteTodoEntry`, `AttachEmailToTodo` and `FindTodoEmail` take only `dd`, `NewTodoFromEmail` takes `dd` with the task text and the date, and all of them read their targets from the shared cursors. Delete removes every row of `dd.TODO2` and then `dd.TODO1->remove()`, so it relies on TODO2's range matching the current task. The attach functions read the current rows of `dd.TODO1` and `dd.EMemails` after `postTask` and after the EMAILTODO dialog has been open. `FindTodoEmail` sets `dd.EMemails` to the emrec index and calls `findKey` on it. That moves the email list as a side effect, and it does so even when the caller only wants to know whether the message still exists.

The underlying problem is that identity gets resolved too late, and against a cursor that anything can move. The fix is to have the caller capture the id at the moment the user acts, and to pass it in. `DeleteTodoEntry` takes a `taskId`. `AttachEmailToTodo` takes a `taskId` and an `emrec`. `NewTodoFromEmail` takes an `emrec`. `FindTodoEmail` takes the reference row and returns the emrec it found, or 0, instead of a bool. In the TodoPage handlers, the emrec is read from `dd.EMemails` before `postEdits` and before the dialog opens. `CancelandDelete`, `CanStripAttachments` and `PreSort::MovetoINBOX1Click` are getting the same treatment elsewhere, so this matches that pattern.

Inside these functions I resolve each id through a cursor of its own over the same table. I'm adding a small `OwnCursor` helper that opens on the shared cursor's database and table with a chosen index, so no list moves. I also add `findEmail`, which treats an emrec of 0 or below as absent. I could use `gotoRow` on the shared cursors instead, which is what PreSort does. But here the point is to leave the task and email lists alone, and the own-cursor form is what `CancelandDelete` uses for the same reason. One consequence is that the reference cursor in Delete no longer inherits a range from anywhere. It needs an explicit `setRange` on `taskId` over the "id" index, or it would wipe every reference in the table. After the commit, `dd.TODO1->refresh()` brings the task list in line.

Attaching needs one more decision. If `dd.TODO1` currently stands on the target task, the reference list is showing that task's rows, so I insert through `dd.TODO2` and the new row appears at once. Otherwise I insert through an own cursor, so a list showing some other task isn't disturbed. `addEmailRef` therefore takes the refs cursor and the email cursor explicitly. In `NewTodoFromEmail` the new task is added by `addTask` and becomes the one on show, so the reference goes through `dd.TODO2`.

The `FindTodoEmail` caller has to change. A double-click on a reference still needs to open the message, and `openCurrentEmail` works from `dd.EMemails`. So the page takes the returned emrec, puts the list on the emrec index, and calls `findKey` itself before opening. The move now happens only when the user actually opens the message. When 0 comes back, it falls through to the existing handling of a reference left behind by a deleted message. The edge cases are a task id that no longer exists, an emrec of 0, and an empty `dd.TODO1` when checking whether the task is on show. The first two return false or 0 with nothing changed, and the emptiness check guards the `asInt` read.

The tests should cover these cases. Deleting a task that `dd.TODO1` is not standing on removes that task and only its references, and leaves other tasks' references in place. Attaching after `dd.EMemails` has moved still links the message that was captured. `FindTodoEmail` leaves `dd.EMemails`' index and position unchanged, and returns 0 for a stale reference. An unknown task id changes nothing.